On a machine without hardware video decoding, the decoder falls back to software, and that is expected. Nothing checks that this normal path stays quiet, though. A stray warning or critical message on every session start would fill the log and hide real problems. The backend selection test should fail whenever the software fallback emits any warning or critical message.

RealBackendsFallToSoftware currently drives the real backend factories. It checks that HasHardwareVideoDecoder is false, that auto-selected decoders for H264 and H265 configure, and that a pinned decoder configures AV1. It never looks at what gets logged along the way. On this machine both hardware backends refuse, so the software decoder is the ordinary outcome. A warning emitted there would go out on every session start and teach readers to ignore warnings. I want the test to assert silence at warning level and above. Debug and info messages stay allowed, because describing the chosen backend is fine.

I'll install a Qt message handler for the length of the test. It appends QtWarningMsg and QtCriticalMsg texts to a QStringList through a file-level pointer, since a plain function handler cannot capture state. I want the previous handler restored and the pointer cleared on every exit path, including an ASSERT that returns early, so a small RAII struct holds the old handler. At the end I'll expect the list to be empty and print the joined messages so a failure names the offender. If some backend warns today, that code probably needs a look so it can log its refusal at a lower level.